Replaying velmora's own live journal gives the wrong totals. In that journal a QSO can appear more than once: a later record with the same key is a new version of it, and a delete record takes it back. Today every record is offered to the contest as if it were a separate QSO. Edited contacts are counted twice, and deleted ones still count. The replay should keep only the latest version of each keyed QSO and drop deleted ones. The tally should show only what is left, plus how many QSOs were taken back. Logs without keys must replay exactly as before.

Today `LogReplay::next` takes the next QSO, either from the `early_` queue or from `log_.next()`. It hands that QSO to `contest_.offer` and records the outcome with the member `note`. `note` only ever adds to the tally: it bumps `accepted` or appends to `refused`, `repeats` or `noEntity`. `LogQso` is gaining a `key` and a `deletes` flag, filled from the journal fields. Until the replay uses them, a journal edit looks like a second contact and a delete record looks like a contact too.

The fix cannot just keep the last record per key before offering, because the replay streams the log. A QSO that was already offered and scored may later be edited or deleted. So I route keyed QSOs through a separate component built on the same contest, and I feed it with `put` or `remove`. It yields offers of its own, and they can now have a new fate, `Withdrawn`. Such an offer carries the fate it is taking back in `withdrawnFrom`. It can also re-offer a record, marked by `again`. I let that component's offers drain first, then pull more from the log. Unkeyed QSOs still go straight to `contest_.offer`, so ordinary logs behave as before. A keyed record that yields no offer right away just loops to the next record.

Tallying now has to go both ways. A withdrawal increments the new `withdrawn` counter. It then reverses what the QSO had counted as: it decrements `accepted`, or removes the matching record from `refused`, `repeats` or `noEntity`. A withdrawal of an earlier withdrawal changes nothing else. When an offer is marked `again`, any earlier repeat entry for that record is removed first. Probably this matters because removing one QSO can change whether another is a repeat.

I am turning the tallying into a free `noteOffer(LogTally&, const Offer&)`, so the header declaration has to change along with it. The reader's keep-and-default-exchange step is also becoming a shared `keepQso`, probably so journal records get the same treatment. Tests should check four things: an edited key is counted once, in its final version; a deleted key leaves `accepted` unchanged and raises `withdrawn` by one; a withdrawn repeat or refusal disappears from its list; and a log without keys tallies exactly as before.